The sources do not follow one consistent format. Some functions and loops are crammed onto single lines while the rest of the code is laid out differently. I want the code to match the project's formatter style so that later changes show no formatting noise and reviewers see only real edits.

Right now `BottleProfile` builds its rows with compact one-liners. Each `for` loop has its `push_back` and trailing comment on the same line, and the three shoulder pushes sit together on one line. `BottleTop` is a one-line function body. The formatter style puts loop bodies on their own line, one statement per line, and braces for functions on separate lines. Running the formatter over the whole tree in one pass makes more sense than touching files by hand as they come up, because it keeps later diffs free of formatting churn. That is probably why the other files get reflowed at the same time.

Nothing here may change behaviour. The profile must still be 3 cap rows of 4, 8 neck rows of 3, then 4, 5, 6 for the shoulder, then 20 body rows of 7. `BottleTop` still subtracts the row count from `kBeltTop`. One small cost is that the "shoulder" comment ends up attached only to the last of the three pushes, so I might want to move it above them. I should also read the formatted output elsewhere rather than trust it blindly, since a formatter can produce odd spacing around comparisons. Existing tests of `InBottle` and the bottle geometry should pass untouched. Running the formatter a second time should produce no further changes.